When two separate columns of changed tiles sit side by side on the same rows, the damage finder should send each column as one tall rectangle. Today the second column is apparently not merged with its part above. This wastes rectangles and bandwidth per frame.

FindChangedRectangles probably works tile row by tile row. It turns each row's changed tiles into horizontal spans, then tries to extend a rectangle from the row above whose x and width match each span. With a single changed column this works. With two columns on the same rows, the second span most likely gets compared only against the first rectangle above, fails to match, and starts a new rectangle. The column then comes out as one rectangle per tile row instead of one. I still need to read the merge loop to confirm where the search stops. The fix is to keep looking past rectangles above that do not line up, so a span can reach the one that does. I prefer this to collapsing the rectangles afterwards in a separate pass, because that would leave the per-row matching wrong.

Edge cases to handle: a span with no partner above must still start a fresh rectangle. A rectangle above that the current row does not continue must be closed and must not be extended by the wrong span. Output order should stay stable. The test should pin this down by changing one pixel per row at x 48 and x 144 across y 320 to 352. It should expect exactly two rectangles, {48, 320, 16, 32} and {144, 320, 16, 32}, in that order.